The simulated other stations on the band key their Morse with machine-perfect timing: every dot and dash in the same station comes out exactly the same length. Real operators send by hand, and their elements drift a little from one to the next. I want each background station to vary the length of every dot and dash, by up to about a tenth of its nominal length, while still reading as clean Morse at its set speed. This makes the band sound like real people rather than a keyer.

As I understand it, an OtherStation is built from an offset, a speed and one more value; the test config uses {300.0, 20.0, 0.0}, which is probably offset, wpm and level. It is keyed inside BandModel, and the marks come out at fixed multiples of the dot length, so every dot is identical. I want each element's mark length scaled by its own random factor within ±10%. That way dots stay clearly separated from dashes: at most 1.1 dots against at least 2.7. The spaces can probably keep their nominal timing.

The jitter should come from the model's existing random source so runs stay reproducible for a given seed. I need to check how the keyer schedules elements and add the per-element factor at the point where the mark duration is decided, not as a slow drift of overall speed. A drift of speed would not give element-to-element variation, and the test would not catch it either.

The test runs one station at 20 wpm, so a 60 ms dot. It is placed 300 Hz from a 700 Hz reference, which makes a 1000 Hz tone, behind a wide 3000 Hz filter. It runs for 60 seconds at 8 kHz and takes the RMS in 8-sample (1 ms) windows. Marks are measured at half of the maximum. Each dot must fall within 0.9 to 1.1 dots and each dash within 2.7 to 3.3 dots, with a millisecond of slack for the window edges. There must be more than 20 of each. The spread of the dots must be more than a tenth of a dot, which proves the hand really does vary and is not just staying inside the bounds.